The video benchmarks keep their own hand-written copy of how the session thread turns a picture into a packet, and their own copy of the wrapper that sets up one side of a call. Nothing keeps these copies in line with the real session code. If the packet layout or the key/delta decision changes, the codec and packet-path numbers quietly measure something the program no longer does. The benchmarks should drive the exact sending code and call-side setup that a live call uses, so their numbers always describe the shipping path.

Today the benchmark defines a local Sender class whose packetFor repeats the session thread's logic. It sends a key frame when the picture's width or height differs from the reference. Otherwise it diffs the picture against the reference into a RunList, applies the runs to the reference, and encodes them after DeltaFrameHeaderSize bytes. An empty result becomes writeNoFrame. A result longer than MaxDeltaPayload falls back to a key frame, and anything else gets a delta header. The key path clears the runs, makes the picture the new reference, and encodes the whole image after KeyFrameHeaderSize. The comment itself says "as the session thread does", which admits this is a copy. CallSide is a second copy: a RecordingWindow with keepEveryPicture off, a VideoSessionThread given that window and a camera, started on a TcpModuleConnection, and ended with endSession and stop(true).

The trouble is drift. CodecAlone and PacketPath exist to measure what a call costs, but they measure this copy. Any later change in the session thread, such as a new header, a different fallback threshold or a different reuse of buffers, leaves the benchmark timing code that no longer runs in the product. I could keep the copy and add a test comparing its bytes to the thread's output. That still leaves two implementations to maintain, and it only catches drift after it happens.

So I want the sending logic to live in one class in the video module, used both by the session thread and by these benchmarks. CodecAlone and PacketPath can then build one of these in place of the local Sender and keep their loops the same, with RemotePicture on the receiving end. The call-side wrapper moves into a benchmark-side header so Call, and any future benchmark, builds a side the same way. Once neither copy remains, the includes for VideoPacket.h and VideoSessionThread.h are no longer needed here.

One detail I have to handle: the shared packetFor probably takes its picture as a mutable reference, because the session thread can hand over or swap its capture buffer instead of copying it. The camera pictures are a const vector, so each iteration copies the next one into a local VideoImage and passes that. The copy falls inside the timed loop, as the old Sender's copy into image_ did. That is close to what the session thread pays when it takes a captured picture, but it is worth keeping in mind when comparing against earlier numbers. The key/delta decision sits entirely in the shared class, so the edge cases all come along unchanged: the first picture and a change of size give a key frame, an unchanged picture gives a no-frame packet, and an oversized delta falls back to a key frame.

Beyond this file, the session thread has to start using the shared sender. Otherwise I have only moved the copy somewhere else, and I still need to check that it does. The new side helper needs the same SendWidth/SendHeight window and RecordingWindow setup that CallSide had, and I need to confirm where those constants now live. Separately, the loopback helpers from LoopbackSockets are being used in place of a private socketpair in another test. That fits the same aim of one shared way to make connected sockets.

The shared sender deserves its own unit test, since the benchmarks only skip with an error when RemotePicture refuses a packet or, in PacketPath, when nothing is received. That test should cover these cases: a first picture gives a key frame with the right dimensions, a same-size changed picture gives a delta that RemotePicture takes and reproduces, an identical picture gives a no-frame packet, a size change forces a key frame, and a delta longer than MaxDeltaPayload comes out as a key frame.